In the Edit and Button test suites, a few control-flow statements have single-line bodies without braces: the `row.linked` and `row.hasProvider` checks in the EnterKey test, and the double BM_CLICK loop in the button test. This does not match the brace-everything style used elsewhere in the file. It also invites the classic bug where a later line is added but falls outside the intended body. Behaviour must not change.

The EnterKey test loops over rows. It conditionally links `edit->onEnter` to the probe's `recordAndFirePoint`, and conditionally clears `textProvider` when a row has no provider. The row-answered branch already uses braces because it has two statements. So the file mixes braced and unbraced bodies, and the two unbraced ones are exactly where someone editing the table-driven setup might append a second line and silently change which rows it applies to. The button test has the same issue with its `for (int i = 0; i < 2; ++i)` loop, which sends BM_CLICK twice.

I'm only wrapping the existing single statements in braces. I'm not restructuring into ternaries or helper functions, since that would change the test's shape for no gain. The semantics stay identical. The linked assignment still runs only when `row.linked`, the provider reset still runs only without a provider, and the loop still sends two clicks, so the expectation of `CallLog(2, "click:Real:0")` still holds. No new test is needed. The existing tests passing unchanged is the check, and other unbraced spots in the file may deserve the same treatment.